Sprites and text drawn as four-corner rectangles come out slightly wrong. A strip whose corners arrive in an unexpected order, or any triangle fan, skips the exact rectangle copy and goes through the general path. When the copy is used, it can land half a pixel off, or pick a texel span that does not match the pixels the device would actually cover, especially at fractional positions.

Any four-vertex strip or fan that forms an upright, single-colour rectangle with axis-aligned texture coordinates should draw exactly as the device rasterises pre-transformed vertices: each covered pixel shows the texel under its centre.

Today `draw_as_rect` accepts only one vertex order: v[0] and v[1] share x, v[2] and v[3] share x, v[0] and v[2] share y, and v[1] and v[3] share y, with matching u and v constraints. `send` offers it only triangle strips of four vertices. A fan never reaches those checks, and a strip that starts at another corner fails them, so either falls back to the generic vertex path, even though it describes the same rectangle. I want the test to depend on geometry, not order. I take the bounding box of the four points and require every vertex to sit on one of its corners, with all four corners used. All vertices on the same left or right side must agree on u, and all on the same top or bottom side must agree on v. The first vertex on a side fixes that side's coordinate, and later vertices must match it. Requiring all four corner bits also rejects repeated corners. With that in place, `send` can pass `Primitive::TriangleFan` as well as strips.

The mapping is the bigger problem. The current code places the destination at the minimum x plus 0.5 and y plus 0.5, with size |dw| by dh. It takes the source rectangle from lround of u times the texture width and of du times the width. That matches the device only when the vertices sit on convenient coordinates. For pre-transformed vertices, as the comment I am writing says, the pixels drawn are those whose integer centres lie in [x0, x1) and [y0, y1). So I compute px0 and px1 from the ceiling of x0 and x1, and py0 and py1 the same way. I then draw exactly that pixel block at float(px0), float(py0). `draw_textured_rect`'s destination convention still needs a look, to confirm it expects these coordinates without the extra half pixel.

For the source, I find the texel scale per pixel, su and sv. I interpolate the texture coordinate at the first covered pixel centre to get uc and vc. The source width is the pixel count times |su|, rounded and at least 1. The start is the floor of uc or vc. A small 1e-3 bias keeps float error from dropping the start one texel short when a centre falls exactly on a texel boundary. When mirrored, uc belongs to the rightmost source texel, so sx becomes floor(uc) + 1 − sw.

Some cases are deliberately left to the generic path rather than copied. A degenerate box returns false, and so does u1 equal to u0. A vertical flip, where v1 is not greater than v0, also returns false, because the copy only supports horizontal mirroring. A rectangle that covers no pixel centre is different: the device would draw nothing, so I return true without drawing. Differing diffuse colours still reject, as before.

I am keeping `draw_textured_rect` as the single call that does the copy, and only changing the arguments I compute for it. Generalising the vertex checks in place would have meant listing every order the strip and fan can take. The bounding box with a corner mask covers all of them at once.

Tests should cover the existing strip order, a fan, and every starting corner, all giving the same copy. They should also cover mirrored u, fractional positions such as a left edge at 10.5 or 10.2, and tiny rectangles that cover no pixel centre. Cases that must fall back: a vertex off a corner, inconsistent u along one side, mixed colours, and a vertical flip. For each one, the test should check the source and destination rectangles passed to `draw_textured_rect` against the pixels and texels the device would produce.